Lullwick can only show a plain message box with no icon. That is fine for information, but errors and other problems look the same as ordinary notices, so users may miss that something went wrong. Problems should appear in a box with a warning icon.

Right now showMessage builds the caption from AppTitle and hands text and caption to the test hook if one is set. Otherwise it runs a modal QMessageBox with QMessageBox::NoIcon and only an OK button. There is no way to ask for another icon, so callers that report a failure get the same bare box as any other notice. I could add an icon parameter to showMessage, but that would touch every caller and the header comment, which promises no icon. Instead I'll move the body into a helper in an anonymous namespace that takes the icon. showMessage will pass NoIcon and a new showWarning will pass QMessageBox::Warning, each a one-line wrapper.

The hook path stays as it is. It still receives only text and caption, so under the hook a warning cannot be told apart from a message. That is acceptable, since tests check text and caption. The header needs a declaration and a short comment for showWarning. Callers that report errors, such as a bad countdown value, probably should switch to it, which still needs a look. A test can pin down that showWarning reaches the hook with the "Lullwick" caption and the same text.